A graph set whose entries all carry the same name stops sharing that name once more than 65535 entries hold it. Each later entry then gets its own copy, both when the set is read from an archive and when its entries move because one is removed or the set grows. A large enough set fills the string arena and ends the process at start-up. Separately, the copy made for a string's 65536th holder during a load ends the process when the arena is full. It should instead fail the load with E_OUTOFMEMORY and a line naming the arena, keep nothing, and load once there is room.

The archive arena tests already cover the array case: a table string held 65535 times is copied once, and the holders after that share the copy. They do not cover a graph set. A graph set stores a name per entry and moves those names around. Reading is the first risk. When the set is read, every entry's name comes from `ZBinaryObjectIn::ReadString`. Today that function assigns `m_strings[index]` to the caller's string and then puts the result back in the table if the assignment made a copy. That keeps read-time copies down to a few. However, the copy is made by plain assignment, so a full arena at that point probably ends the process instead of refusing.

I am changing `ReadString` to check the count itself. When the shared representation is at `ZString::kMaxRefCount` and is not the null representation, it takes a copy with `TrySet`. If that fails, it logs "held 65535 times, refused a copy for its next holder: the '…' arena is full", empties the text, records E_OUTOFMEMORY in `m_result` and returns it. Only after that does it install the copy in the table and share it with the holder. The null representation is excluded because the empty string is never copied.

Moving entries is the second risk. Removing the first entry shifts every later entry down, and growing the set moves entries to new storage. If each move is an assignment, a name at the count limit is copied for every entry past the limit, which is the same explosion again. I am adding `ZString::Swap` so a holder can hand its representation on with the counts unchanged. The graph set code probably needs to move names with it when it shifts down and when it grows; that code still needs a look.

The tests need a set that truly holds one name beyond the limit after a load. `SetOfNamesAlike` adds entries with no object, each named "same", and makes a fresh "same" every 60000 entries. That way the building side never reaches the count limit, while the archive still carries a single string. The first test uses 200,000 entries. It checks that the count of blocks in the "ZString" arena stays within before plus 8 after the read and after `RemoveAt(0)`. After adding an entry named "other" the bound is plus 9, to allow for "other" itself. It also checks that `FindByName` finds the new entry and that `CountOfKind` reports one fewer geometry entry. Once the set is released, the arena's use must equal what it was before.

The refusal test needs an arena with room for the table's strings but nothing more. `FullArena` currently takes every byte. I am giving it an optional room size and count. It takes everything, frees taken blocks until it can place the requested rooms, takes everything else again around them, and then frees the rooms. If it cannot place all of them, it clears, so `Ready()` fails instead of the test silently testing nothing. I leave room for two blocks of `sizeof(ZStringRep) + sizeof("same")`, for "same" and the empty string.

With 70,000 entries, the 65536th holder's copy is refused. The test expects the load to return nothing, the result E_OUTOFMEMORY, and the log line. `ArenaBlocks` must equal its value before the load, which is taken after one warm-up load so that anything kept for good does not count. Once the full arena is released, the same bytes must load with S_OK. The file's opening comment also gets a mention of the graph set case.